Several source files in this file's project no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one, and include order is unsorted. Formatting should be consistent across the code so that a format check passes and later diffs carry no whitespace noise.

In this relay server file, three spots differ from what the formatter produces. The standard headers put `<stdexcept>` before `<mutex>` rather than in sorted order. The `connections.emplace_back` call that starts a thread running `serve` with the moved socket and the copied script runs past the column limit on one line. `RelayServer::port()` sits on a single line, while the style appears to want even one-statement function bodies expanded. Other files show the opposite case: statements that were wrapped early, such as the `RelayServer` constructor declaration and `split_authority`, now fit within the wider limit and should be joined.

I apply the formatter's output as it is. I do not hand-tune any spot, because every change here must leave behaviour untouched. The lambda keeps its captures: `this`, the moved socket `s`, the copied `sc`, and `mutable`. Only whitespace and include order move, and swapping two standard headers has no effect. The things to confirm are that everything still builds, the existing tests behave as before, and a format check over the tree comes back clean.